At start-up, if the settings file's CurConfig or VER_SEL holds a number that names no profile or language, the program quietly uses something else and says nothing. The user should be told which value was ignored and what is used instead. A bad VER_SEL should also be corrected in the file, so it stops being wrong on every launch.

Right now StartUp::run calls readCurrentConfig and readLanguage separately, stores whatever they return in runtime, and goes on. If either one falls back from a bad value, the start-up routine never finds out, so nothing is reported. I want one read that gives the chosen profile and language together with a list of what was replaced. Each entry holds the key, the held value and the used value. For each entry I show initValueKeptMessage through parts_.messages, in the language that was just chosen.

The fix-up in the file differs by key. For VER_SEL I rewrite the language here with writeLanguage and ignore its result, because a failed write should not stop start-up. For CurConfig I write nothing here, since the apply at start-up is probably what puts the used profile back into the file. That should be confirmed before relying on it.

Tests should cover:
- an out-of-range VER_SEL, which is named in a message and corrected in the file;
- an out-of-range CurConfig, which is named in a message;
- valid values, which produce no message.